The documentation screenshot tool can only capture the planner form scrolled to its top, so fields near the bottom of a long plan form never appear in screenshots. It should also be able to capture the form scrolled to its last field, for documenting those later fields.

Right now the tool takes a plan, an output PNG and an optional tab index. It picks the results tab through the QTabWidget inside window.results(), processes events, and then saves window.grab(). It never touches the form's scroll position, so the grab always shows the top of the form. I'll accept a fourth argument. When it is exactly "end", I look up the window's QScrollArea and set its vertical scroll bar to its maximum. I could add a general pixel offset, but "end" is all the docs need and it keeps working when fields are added or resized.

The scroll bar's maximum is only correct after layout has settled. So I call QApplication::processEvents() before reading it, and the processEvents already in place before the grab repaints the scrolled view. This relies on findChild returning the form's scroll area. That probably holds, but the results view may hold scroll areas of its own, so I need to check which one findChild reaches first. If there is no scroll area, the flag does nothing. The usage comment must describe both optional arguments.